When the calibration dialog closes with OK or Exit, it saves the window position and then the user's calibration choice. If saving that choice fails, for example because the disk is full, nothing tells the user, so the choice is silently lost. The failure should be reported every time it happens, the same way a tone that cannot be written is already reported.

On OK the dialog writes the tone and takes its frequency. On Exit it only remembers the choice. Either way it then stores the position and finally the choice under the "Calibration" key through the settings hook, and the dialog goes. The existing test makes every writeString succeed, so it only pins the single FORM146 report for the tone that cannot be written. The write of the choice is the last thing stored on closing, and its Status probably gets dropped, so a failed save never reaches showProblem. I want the Status from that write passed to showProblem with its message on every close, not just the first, so the user learns each time that the choice was not kept. Whether the dialog should still close after that report is something I need to settle in the dialog code; the test does not constrain it.

For the test I make the fake writeString fail only for the "Calibration" key, with WriteFailed and the message "full", and let the other keys succeed. The existing sequence then gives three problems in order. First is "full" from the successful OK. Second is the FORM146 report for the unwritable tone, where nothing is stored, so no second "full" appears. Third is "full" from Exit. Checking that order pins two points: the choice failure is reported on both closing paths, and no choice failure is reported when the dialog fails before storing anything.